Terminals need to push their synced records (sales, customers, debtor payments, layaways, returns, stock movements, journal entries, shifts, time cards) to the cloud and pull the tenant's records back. The document storage today only supports single writes ordered by a global sequence, which is fine for listing admin objects. It gives no way to write several related records atomically. It also gives no tenant-scoped, time-like ordering that a terminal can resume pulling from. Storage should allow all-or-nothing batched writes of records. Each record write should carry a per-tenant timestamp that is unique and increasing, and pulls should page by it. Existing database files must keep opening.

Right now every document write goes through PutDoc, which bumps the global `sequence` row and stores the body with that seq. ListDocs pages by `seq > afterSeq`. The seq is shared across all tenants and kinds. It means nothing to a terminal as a point in time, and nothing groups several writes. A sale push that also writes stock movements or a tombstone could leave half its rows behind on failure. Record pulls also need to expose an "updated_at" the client can hand back, and a raw sequence number makes a poor stamp.

I'll add a stamp column to documents, carried in Document as a fourth field. GetDoc and ListDocs will also select it, so I'll factor the row-to-Document conversion into static `document` and `documents` helpers instead of repeating the `Document{...}` construction. Writes of synced records go through a new WriteBatch(tenantID, nowMicros, work). It takes `mu_`, opens a db::Transaction and hands the callback a DocBatch whose Get, Put and Delete run on the same connection, so reads inside the batch see its own writes. If the work or the finish step fails, the transaction is never committed. Every Put still takes the next global seq, so ListDocs keeps working for these kinds too. It also takes stamp = max(nowMicros, last + 1).

For "last" I'll use the existing per-tenant `counters` table under a name `record_stamp`, rather than MAX(stamp) over documents. A MAX over documents would forget stamps of deleted documents and would cost a scan. The batch reads the counter lazily on its first Put and stores it back once in finish(), using an upsert with MAX(value, excluded.value) so it never goes backwards. Because the whole batch runs under the storage mutex inside one transaction, nothing else can move the counter in between. With the counter kept in the file, stamps stay increasing across restarts and across a clock that steps back. A batch that only reads or deletes writes no counter row at all.

ListStamped pages with `stamp >= sinceStamp AND stamp > 0 ORDER BY stamp`. Because stamps are unique within a tenant, an inclusive lower bound just re-sends the boundary record, and the caller can skip it. The `stamp > 0` condition keeps documents written by plain PutDoc (stamp 0) out of record pulls. A new index on (tenant_id, kind, stamp) supports this query. PutDoc's header comment should say that it leaves stamp at 0.

Older files lack the column, so on open I'll run ALTER TABLE ... ADD COLUMN stamp INTEGER NOT NULL DEFAULT 0 and accept only a "duplicate column" error, since SQLite has no IF NOT EXISTS for columns. The fresh-schema CREATE TABLE probably also needs a look so that new files get the same shape. I'll also give size limits to the new kinds in MaxDocumentBytes. Customer, shift, time_card, debtor_payment and stock_movement get 32 KiB. The small customer_match and sale_tombstone kinds get 4 KiB. Sales, layaways and returns fall through to the 256 KiB default because they carry lines. Batch::Put rejects an oversized body with errRecordTooLarge, just as PutDoc does.

Tests should pin down the following. Stamps within a batch strictly increase even when nowMicros stays the same. A later batch with an earlier nowMicros still gets a larger stamp. A failing callback leaves no documents and does not advance the counter. Get inside a batch sees an earlier Put from the same batch. ListStamped excludes PutDoc documents and honors the limit and the inclusive bound. Reopening a file that lacks the stamp column succeeds and yields stamp 0.